The GTK cursor test works out where the test data folder is by itself, reading TAVI_TEST_DATA and falling back to "tests/data". The shared test helpers do the same thing again. The two copies can drift apart, and then the cursor tests would look somewhere other than the rest of the suite. The cursor test should use the same data-folder rule as every other test.

Right now dataPath in the cursor test reads TAVI_TEST_DATA itself, falls back to "tests/data", appends "/" and the name, and widens the result into a std::wstring for Cursor::fromFile. readData in the shared test header carries its own copy of that getenv-and-fallback logic. I'm moving that rule into a single helper, test::dataPath, which returns a narrow std::string. readData will call it, and the local wide dataPath becomes a thin wrapper that only does the widening. I'm keeping the wrapper rather than calling the helper directly because Cursor::fromFile wants a wide string and the test calls it many times. The widening copies chars one by one, so it only holds for ASCII paths, which is how it already behaves.

While I'm there, I'll inline the windowsStyle temporary. The backslash case ("ui\\dot.cur") still has to be passed through unchanged, so it keeps exercising separator handling. The test's expectations stay as they are, and behaviour with and without TAVI_TEST_DATA set should not change.